When a client sends filter_rows and then clear_filter, the clear can lose. The filter's task may start only after the clear has run, and the view ends up filtered even though the user asked to show everything last. The view should follow the order in which requests arrive, not the order in which their tasks begin.

Right now filter_rows takes its ticket by incrementing holder.view_tickets when it begins running. clear_filter does the same. Whichever ticket is newer decides the view, and the loser throws CommandError("Cancelled"). Because bind_filter puts the call inside a deferred Work lambda, the ticket is taken when the task starts, not when the command arrives. A filter that was queued before a clear can therefore get a later number and overwrite it. The fix is to number the request in bind_filter, at the moment it arrives, and pass that number into the task. I'll give filter_rows an optional ticket parameter, where 0 means "take one now", so direct callers keep working. I'll also wrap the increment in a take_view_ticket helper so clear_filter and the bridge share one counter. An empty query still goes straight to clear_filter, which takes its own fresh ticket.

The test should take a ticket, then call clear_filter, then run filter_rows with the older ticket. It should expect CommandError, and the counts should stay unfiltered at 12 of 12. A ticket taken after the clear should then filter normally, giving 3 of 12.